When the case list ("Bylu_sarasas") is printed, or saved and opened for the user, and that step fails, the user is not told. This happens when there is no printer or no desktop to show the file. The user should get the same "file missing or could not be opened" message used for filled templates, plus the folder where the list was kept. The cause should go to the log.

Today `hand_over` asks whether to print. On yes it wraps `book.print(Spausdinimo_katalogas("Bylu_sarasas"))` in `print_step("print", ...)`. On no it clears column H, then wraps saving "Bylu_sarasas.xlsx" into a fresh print folder and `office::open_for_user` in `print_step("open", ...)`. What `print_step` does with a failure still needs a look, but nothing here tells the user. The register list window repeats the same two blocks, so the fix belongs in one shared place. I am putting it next to `Spausdinimo_katalogas` as `Saraso_perdavimas(book, name, print?, window name)`. Both windows then behave alike and log under their own window name.

The helper keeps the folder path outside its try block. If making the folder itself throws, the path is still empty, so only the `kFailo_nera` message is shown. Otherwise the folder is shown too. Clearing column H stays in its own `print_step` and still runs before the hand-over. This file then no longer needs `platform/office/output.h`. A test should force print and open to fail and check the message, the folder text and the log entry.